The client now shows a notice when its connection to the server drops or comes back. The test helper that lists the page functions a page's statements may call does not know that function yet. Pages that use the new notice therefore fail the check. Tests should accept it the same way they accept the login error notice.

FunctionsCalled builds a fixed set named others. It holds the names the client may call on the page beyond the inbz names, such as focusUserName, logout, loginErrorNotice and setCredentials. Tests probably check each called name against this set, or use the set to find out which functions a page must define. A statement that calls a function missing from the set would be flagged. The client side is gaining a connection notice, so connectionNotice has to be in the set. I am placing it next to loginErrorNotice because they are similar page-level notices.

I am adding one string to the static list and not adding a separate pattern or exception. That is the approach the function already takes for every other client-side name. The client code that emits connectionNotice and the page that defines it still need a check so that the names match exactly. A test should confirm that a statement calling connectionNotice gives a set containing that name, and that the names already in the set are still accepted.